When a DXF drawing is imported in a unit other than millimetres, the note telling the user about the conversion names the unit in English, for example "metres" or "decimetres". This happens even when the rest of the note is in Chinese or Korean, so a Korean user sees "도면 단위: metres → mm ×1000". The unit name should appear in the user's language like the text around it, so the note reads as one sentence. Every unit the format defines, including the US survey units and the "none given" case, needs a translatable name.

The DxfUnits table maps each $INSUNITS number to a symbol, a name in words and a millimetre factor. The names are plain English literals such as "metres" or "US survey feet". dxfUnitScale hands the name out through its `name` pointer. ImportResult keeps it as unitName, defaulting to "millimetres". unitNote then drops it straight into a message that is itself translated through importText with the "SceneImport" context. So the frame of the sentence follows the interface language and the unit inside it never does.

The cause is that the unit names were never registered as translatable text. The catalogue for "SceneImport" uses Chinese as its source language; the note's own source text is "%1：图纸单位 %2 → 毫米 ×%3". The English names therefore belong to no catalogue and have no way to be translated. I will rewrite every name as a Chinese source string wrapped in QT_TRANSLATE_NOOP("SceneImport", ...). That way lupdate collects them into the same context as the surrounding messages, and translators see them next to the note they appear in. The table stays a constexpr array of const char*, because QT_TRANSLATE_NOOP only marks the literal and returns it unchanged.

I could instead call tr() inside dxfUnitScale and return an already-translated name. But ImportResult is built when the file is read, and the language could be switched before the note is shown. Baking a translation into the result also mixes language into the import data. Keeping unitName as the untranslated source text and translating at display time is cleaner. unitNote will pass result.unitName.toUtf8().constData() through importText, which looks up the same "SceneImport" context. The header comments on dxfUnitScale and on ImportResult::unitName need to say that the value is a Chinese source text of that context, not display text. The default unitName becomes "毫米" so that it matches the table's millimetre entry. Anything else that reads unitName probably still needs a look to make sure it translates before display.

On edge cases, entry 0 ("none given") and entry 4 share the symbol "mm" but keep distinct names, "未注明" and "毫米". Both have factor 1, and unitNote returns empty when unitScale is 1, so neither name reaches this note. Some Chinese renderings need care. "dam" becomes "十米" and "Gm" becomes "百万千米", which is a gigametre expressed as a million kilometres. The US survey variants each get their own string. The symbols, including "µin", "Å" and "µm", and all the factors are left exactly as they are.

There is a lookup subtlety. The source strings are UTF-8 Chinese, so the context lookup in importText has to be given the UTF-8 bytes, which is why I convert with toUtf8(). In a Chinese interface with no translation loaded, the source text comes back unchanged, and that is already correct Chinese.

Tests should pin down two things. In the Chinese default, the note for $INSUNITS 6 reads "u.dxf：图纸单位 米 → 毫米 ×1000" and for 14 reads "u.dxf：图纸单位 分米 → 毫米 ×100". In Korean, metres.dxf should give "도면 단위: 미터 → mm ×1000", which proves the unit name goes through the catalogue. The English case expects "metres.dxf: drawing units: metres → mm ×1000", so the English catalogue must carry these new entries for that to keep passing.